The perch brief takes a bare bool for whether the session is kiv-hosted. At call sites like `perch_brief(host, id, true)` it is unclear what the flag means, which makes the work-discipline gating easy to misread or invert. The call sites should say plainly whether a session is kiv-hosted or not.

Today `perch_brief` takes `bool hosted` and adds the work-discipline brief only when it is true. `choose_brief` passes `ambient_id.has_value()`, and the tests pass literal true and false. At those call sites nothing says what the flag stands for. Alongside this, the identity header is turning its string-typed source into an enum, and the register verb is becoming an enum too. So I am adding a two-state `Hosting` enum, `NotHosted` and `KivHosted`, next to `IdentitySource`, with a comment saying what counts as hosted. The briefs header then includes the identity header.

I'm using a scoped enum rather than a named-bool wrapper because that matches the other enums being introduced here. The function still fetches work-discipline only for `Hosting::KivHosted`, so its output should not change. `choose_brief` maps a present ambient id to `KivHosted` and an absent one to `NotHosted`, the same mapping the bool had. The existing tests only need the new enum arguments. They should still confirm that work-discipline is fetched only when hosted, in the same call order, and that the plain case makes 4 calls.